When a plug-in class crashes, hangs or exits during `plughost validate`, the whole class is lost. Its child process dies partway through, one failure is booked under whatever check was running (or "lifecycle"), and the rest of that class's checks never run. So one fault hides every other finding about the class. For a long check, the report also cannot say which step set off the crash. A crash should fail only the check it happened in, with its signal and where in the check it got to, and every other check should still run. Users also want a way to choose how thorough the expensive checks are.

Today `CheckInChild` forks one child per class and runs `CheckClass` with all the selected checks in it. The parent reads "B check" and "E …" lines from the pipe and tracks the check that began but has not yet ended. When the child dies by a signal, by SIGALRM after `kClassSeconds`, or by a nonzero exit, the parent books one failure against that current check, or against "lifecycle" if none was open. It appends "the class's remaining checks did not run". Anything the class would have shown in later checks is simply lost, which is what the Crasher case in the test pins: a bare crash line and nothing more.

The cause is the granularity. The child is the unit of isolation, and it holds a whole class. I'll make it hold one check. `Validate` will loop over `AllChecks()`, filter with `Selected`, and call `CheckInChild` once per check name. Inside, I copy the options and narrow `selected` to exactly that name. I could instead keep one child per class and restart it after a crash at the next unfinished check. But that means threading resume state through `CheckClass` and still sharing a process between checks, so leaks and corrupted state from one check could bleed into the next. Forking per check is simpler, and the cost of the extra forks is acceptable next to emulation. The time limit becomes per check, so I rename it `kCheckSeconds` and keep 300.

Since the parent already knows the check it asked for, it no longer needs the "B" line to learn the name. It only needs to know whether an "E" line arrived, so a `current` string gives way to an `ended` flag. If the child exits cleanly without ending the check, that is still "ended without finishing the check". If `CheckClass` skipped the check because it did not apply, that probably still yields an E line; worth a look. The fork-failure fallback runs the narrowed options directly, as before.

For long checks (injected failures, truncated streams, item sweeps) the name alone does not say where it died. `CheckSink` gains a `Progress` hook with a no-op default. `PipeSink` sends it as a "P …" line, and the parent keeps the latest one and appends it to the failure reason. That gives messages like "crashed with Segmentation fault at Load with the 1st Stream.ReadValue failing". Text from progress and reasons must stay on one line, so the newline flattening becomes a shared helper used for both P and E lines. For a nonzero exit, the reason now also points at standard error, since that is where the plug-in's own message went.

Separately, the checks grow a strictness setting, 1 to 10 with 5 as the default. The validator needs a `--strictness` option that rejects values outside that range with a usage message. The banner line should report it next to the seed and time limit, so a run can be repeated exactly.

Tests should pin that a crash fails only its own check with its signal: Crasher fails `state.stored-size-matches-save` and still passes `lifecycle.destruct-releases-everything`. They should also check that the progress text shows up after the signal or exit reason, as for Brittle, Frail and Trusting. Instance numbering in messages changes too, because each check now starts in a fresh process. Leaky's leak is reported as instance #1 rather than #6, and the expected text must follow.